When a Lease is read and then written back, the metadata that other writers put on it (labels, annotations, owner references, finalizers) survives. Spec members this client does not know about, such as ones a newer API server adds, do not appear to survive. An update could then strip fields that belong to someone else. Unknown spec members should come back unchanged, after the members this client writes. The answer's own top-level parts, such as status, should still be left out. The lease JSON tests should also check decode results through the error's explicit ok/failed state.

Today DecodeLease reads the members it names into the lease's Spec. It keeps the server's metadata, and EncodeLease writes that metadata back in a fixed order: name, namespace, resourceVersion, uid, labels, annotations, ownerReferences, finalizers. The existing test only checks the written text up to "acquireTime". A spec member like "future":1 in the answer is therefore probably dropped when the object is encoded again. For a lock that updates by read-modify-write, that means quietly deleting data another component or a newer server version put on the Lease. I want the unknown spec members carried through exactly as they came.

One option is to hold on to the whole raw spec and lay our fields over it. That would let the server's ordering decide where our members land, and it would also bring back values we meant to replace. Instead I keep the unknown spec members in their original order and write them after the ones this client owns. Our output stays predictable, and the extras still reach the server. The top-level members that belong to the answer itself, "status" in the sample, must not come back, so the encoded object has to close right after spec.

There are edge cases that the sample Lease already covers. A null leaseDurationSeconds decodes to an empty value and is not written. A renewTime of "bad" becomes kZeroTime in the record, but the written spec should still carry "renewTime":"bad". The acquireTime with a +02:00 offset should keep its text as read. leaseTransitions is absent and stays absent. The test expects exactly this tail, starting at acquireTime: acquireTime, renewTime, then "future":1, then the closing braces with no status.

The tests also stop relying on the error being read as a boolean. The call sites elsewhere do the same and now ask ok() or failed() explicitly. So the decode tests assert DecodeLease(...).ok() for the good answer, and failed() for each wrong-typed body in RefusesWrongTypes. I am also renaming the round-trip test to say what it now pins down: it keeps what others put on the Lease, not only the metadata.